The seven-segment number display paints its digits itself, so a screen reader finds nothing to read there. It should be announced as static text, and its value should be the digits exactly as they are shown, the way the other custom-drawn panel controls now are.

TLEDDisplay is a plain QWidget that draws its digits in paintEvent. Nothing tells the accessibility layer what it is or what it shows. The sibling controls (TLMDLEDLabel, TLMDStaticText, TPanel, the sliders, the knob) are being brought under TAccessibleControl from platform/controls/Accessible.h. This one should follow the same pattern rather than get a QAccessibleInterface or a setAccessibleName call of its own. I add TAccessibleControl as a second base and return QAccessible::StaticText for the role, matching the LED label.

For the value I reuse text(), which already gives the digits as shown, e.g. "0042", with the minus sign in the first digit. That way the spoken value matches the display, including leading zeros and the sign. I leave AccessibleDefaultName alone, since a number has no caption. A test should set a value and check that AccessibleValue() equals text(), including a negative value and one padded with leading zeros. Whether the value gets re-announced when setValue changes it depends on the shared helper, and that still needs a look.